Forms that come from the uniques table of irregular words do not report the dictionary headword a reader would look up. For example, "uult" should point to uolo (uolo uelle uolui), "mauult" to malo, "eodem" to idem and "dis" to Deus. A unique form whose meaning no dictionary entry of its grammar shares, such as "quicquam" or "iusiurandum", and the compounds of qui and quis should keep their own headword. Decoded readings should carry these lemmas so that users can go from an irregular form to its entry. The existing pronoun headwords must keep working.

The current test, PronounsTakeTheirDictionaryHeadword, covers only pronoun-like words. It uses the local find helper to look for a reading with a given part of speech and lemma, then checks that the first word of the citation equals that lemma. The relative "quod" is checked separately and only has to exist as a pronoun reading under "qui". No case covers a reading from the uniques table. Those readings probably carry their own spelling as the lemma, or nothing useful, so a user who decodes "uult" gets no link to uolo.

Most of the work is in the decoder, which is not part of this file. A unique reading should take its lemma from the dictionary entry whose meaning it shares, but only if that entry is of the same grammar (same part of speech). If there is no such entry, the reading keeps its own form. That rule covers "quicquam" and "iusiurandum". The compounds of qui and quis are handled by the existing rule, which cites them by their nominative. I match on shared meaning rather than on spelling because the unique forms usually look nothing like the headword: "dis" and Deus share no stem a spelling match could find.

In the test, the find helper cannot tell a unique reading from a rule-built one, and "eodem" or "quod" could produce both kinds. So each case gets a flag saying whether the reading must come from the uniques table. I search with std::find_if on part of speech, lemma and whether entry equals EntrySource::unique, which means adding the algorithm include. The "quod"/"qui" check moves into the table as an ordinary non-unique case instead of sitting apart.

The citation check stays only for non-unique cases. A unique reading's citation probably describes the unique form rather than the headword entry, so requiring its first word to equal the lemma could fail even when the lemma is right. It is probably safer to pin down only the lemma for those cases. The test is renamed WordsTakeTheirDictionaryHeadword, and its comment now describes the uniques rule and its exceptions.

The cases need to cover every branch. "uult" and "mauult" are verbs that take a headword of another spelling. "eodem" is a pronoun form that maps to idem. "dis" is a noun whose lemma is the capitalised Deus, so the lemma comparison must be exact and case-sensitive. "quicquam" and "iusiurandum" are unique forms with no sharing entry and must keep their own lemma. "quod" must stay "qui" rather than being pulled to another entry. The "quis quid" neuter citations are already covered by the existing cases.